Quillop only runs its flies on an X11 display, whether real X11 or XWayland. On Wayland compositors that offer the layer shell (KWin, sway, Hyprland, niri), it should place native flies. When no display works, the message should say that either kind will do.

Today the header declares kNeedsX11Message, and the Qt shell throws it as a Failure when Qt has no X11 connection. RunOnQt also passes it to ChooseFlyDisplay when no fly display fits. Once a Wayland fly display sits ahead of the X11 one in kFlyDisplays, that wording is wrong. The text becomes "needs an X11 display (X11 or XWayland) or a Wayland desktop with the layer shell", and the name should no longer claim X11. So I rename the constant to kNeedsDisplayMessage in the header, update the comment describing it and the error note at the top of the header, and rename every use.

Keeping the old name with new text would mislead readers, so a rename is cleaner. It touches every place that references the old name. The definition and the two uses I know of sit in the shell sources, and I still need to search for any other references. QtNativeConnection must now take the display entry and return nullptr when the toolkit platform is not "xcb", so it throws only for xcb. A test should check that the new message text is what ChooseFlyDisplay reports when no display works.